A main menu item in the caption area only picks up its hover state when the shared timer fires. If the pointer reaches an item and the user presses at once, the press can land before the item knows it is hovered. Hover should follow the pointer immediately, so such a press belongs to that item.

Right now TKwSkinNCMenuItem::NCMouseMove ignores the cursor position. Hover is worked out only in DoTimer, after the base class's DoTimer runs. The timer route was chosen because it keeps working while a popup's menu loop holds the pointer and no form moves arrive. The cost is a gap: between the pointer reaching a button and the next tick, the hover state still points at the old item or at none. A quick press inside that gap is taken by the wrong item.

I will keep the timer path. Popups need it. I will move the hover code out of DoTimer into a private UpdateHover, declare it in the header, and call it from both DoTimer and NCMouseMove. UpdateHover keeps its existing guards, so a design-time item or a form without a handle still skips the work. It also reads the cursor position itself, so CursorPos stays unused. A test should move onto an item and press with no timer advance in between, then check that the item itself gets the press.